Emailing a pilot record only works where a mail program is registered for .eml files, and the Email command is greyed out without one. Users on desktops that have only a mailto handler, or no mail setup at all, cannot send a record. Email should reach whatever mail program exists. It should attach the record even when the program can only attach files by name. When no program exists, it should tell the user where the file is.

Today emailFile reads the shared "send" header and composes the message with the record embedded. It writes the result to send.eml in the mail folder and returns kSaveOk. The window then launches that .eml. A mailto handler cannot take an embedded attachment, though. It needs a real file on disk, under the record's own name, that it can be pointed at.

So after writing send.eml, emailFile should also write the record bytes alone to an "attachment" folder inside the mail folder. I'll create that folder first with create_directories, passing an error_code so a failure to create it does not throw. A failed write goes through targetFailed with the attachment path and errno, the same way send.eml failures are reported. I'll put the path construction in one free function, emailAttachmentPath, and declare it in the header. The window can then pass that exact path to its new sendMail. This keeps the two sides from each building their own string.

Tests should check that send.eml and attachment/<name> both exist after Email. The attachment should hold the record bytes. An attachment that cannot be written should report its path. The enabling test should no longer depend on a mail service being present.